With "highlight replacements" switched on, running the conversion a second time on the same text crashes the program. The highlight from the first run is not dropped when the result pane gets its new document, so it ends up pointing at text that no longer exists. A separate gap: when a user deletes a converted kana and takes the deletion back with Ctrl+Z or the Edit menu's Undo, the kana must return with its tooltip key and its highlight, and Redo must remove them again. Both need fixing and need main-window tests that exercise them as a user would.

Each run builds a fresh document and hands it to the pane through InstallDocument. That function calls setDocument and then deletes the previous document if the pane owns it. QTextEdit keeps its extra selections across setDocument; Qt drops them only in clear(). So after the second run the pane still holds ExtraSelection cursors into a freed document. The next repaint, or the highlight code replacing them, reads freed memory. The fix is to call setExtraSelections({}) in InstallDocument before setDocument, while the old document is still alive. Clearing afterwards is too late, because replacing the selections still reads the old ones' positions. Going through clear() is no better: it would touch the document's history. The highlight for the new result is probably laid down again after installation, which the repeated-run test has to confirm.

Two smaller problems show up around document replacement. The pane's eventFilter casts watched to QTextEdit before checking the event type. Events keep arriving from the base classes while the pane is being destroyed, so the cast should come after the KeyPress check. Separately, the layout helper keeps upDownX_ through a run of Up/Down moves, but nothing resets it when the caret moves some other way, including into a new document. I'll set a movingByLines_ flag around the setTextCursor in the line-move path and reset upDownX_ in the cursorPositionChanged handler whenever the flag is off.

In the main-window tests, highlightThroughRepeatedRuns turns the highlight on and runs "Мама купила молоко и сметану." with groups {2, 3, 4, 5, 9, 10, 11}, which gives three selections. It then triggers actReplaceWithHiragana three more times. After each run it checks that there are still three selections and that every selection's cursor document is converted->document(). Finally it checks the tooltip at position 5, which names «ку».

undoBringsBackTheKeyAndHighlight runs "ко ка" with group {2} and sees two selections. It puts the caret at the start and presses Delete, leaving " か" and one selection. Ctrl+Z must bring back "こ か", both selections and the «ко» tooltip at 0. Then it calls redo() and undoes through the EditUndo action. Real key clicks need the window active and the pane focused, hence qWaitForWindowActive. The action's enabled state probably updates through signals rather than immediately, so QTRY_VERIFY waits for it before triggering. The finer undo and redo cases, such as Backspace, typing over a selection and several steps, belong in the key-level tests beside this one.